Drawing map outlines with a wide pen is slow. These outlines are mostly long chains of very short segments. Each one is stroked from scratch: it is clipped against the bitmap, square roots are taken for the end discs on every row, and each run goes through a general span fill. One-pixel lines and polygon fills also do avoidable work on their short runs and unclipped segments. I want wide polylines and outlined polygons to render much faster while producing exactly the same pixels as now. That means every pixel whose centre lies within half the pen width of the segment, including centres exactly on the rim.

Today Stroke treats every wide segment the same way. It runs a Liang–Barsky clip against the bitmap grown by radius + 2, then checks whether either end disc covers the whole bitmap. Then, row by row, it takes the union of the two end discs, using a square root each, with the band between them. It clamps the result to -1..width and calls FillSpan. Polyline and OutlinePolygon call it once per segment, so a vertex's disc is computed twice: once as the end of one segment and again as the start of the next. On outlines made of two- or three-pixel steps, that fixed cost dominates.

Most of that work is the same for every segment. The disc of a given pen is the same everywhere, so I can tabulate it once per width in integers. Row k reaches h pixels either side while 4(h² + k²) ≤ w². This makes centres exactly on the rim count as inside, which the floating test only approximates with Eps. I also keep the last width, so the table is only rebuilt when the pen changes. A short segment with integer ends has a stroke shape that depends only on (dx, dy). So for pens up to ShapePenLimit, and for dx and dy within ±ShapeReach, I precompute each shape's rows as [left, right] relative to the start. Stroking then becomes a per-row copy clipped to the bitmap. I considered caching only the disc, but the band part still costs per row. With the shape table, the common case needs no square roots at all.

The longer path remains. I move the row geometry into a capsule helper so both the shape builder and the general path use one definition. I keep the slopes it needs precomputed rather than dividing per row. When both ends lie inside the margin, clipping is skipped and the ends are exact integers, so the discs come from the table. The "covers everything" shortcut only matters for clipped segments, because an unclipped end is near the bitmap. For long segments inside a path, the start disc was already drawn by the previous segment's end. So a new startDisc argument lets me skip it: true for Line and the first Polyline segment, false otherwise. For OutlinePolygon it can be false everywhere, because the closing edge ends at vertex 0 and draws that disc. Clipped strokes still compute both discs, since their start is no longer the vertex.

Short runs get a small fill that uses a few word stores below 33 bytes and memset above. I use it in Stroke and also in FillSpans, where polygon spans are often short. In Segment1, the wide-integer division that locates the starting minor offset is only needed when the start was clipped, so I skip it when kLo is zero. Likewise, the end limit only matters when the rise can exceed rHi. I should double-check that condition against how rHi is defined, because it is probably the furthest minor offset still inside the bitmap.

On edge cases, shape rows may fall partly or wholly off the bitmap, so each row needs its own clamp. Empty rows in a shape have to be stored as an inverted pair. A zero-length segment index (0,0) must give just the disc. Pens wider than the limit have no shapes and fall through to the general path. The clamp changes from -1..width to 0..width-1 because FillRun writes directly into the scan line. The header needs the new members and the changed Stroke signature.

The test should check pixels against the definition directly: centre distance to the segment below width/2, with ties within a tiny tolerance ignored. It should cover every (dx, dy) in ±4 at odd and even widths from 2 to 7. It should also cover long, partly-outside and steep segments at widths up to 9, so both the shape copy and the computed path are pinned down.